Destroying text atlas textures leaves no trace. Creation is traced, so a trace shows atlas textures appearing but never going away, and lifetimes can't be matched or leaks spotted. Destruction should be traced the same way, tagged as an atlas texture so it pairs with creation. Slots holding an invalid id should be skipped rather than handed to destruction.

Today DestroyAtlasTextures walks textures.Ids and calls DestroyTexture on each id with no trace events. It also passes every entry through, so an InvalidBackendId slot probably reaches DestroyTexture, and would get a meaningless trace pair if I traced it. Creation in GlyphDrawer::CreateAtlasTexture brackets its work with TraceTextureCreated begin/end events but passes 0 as the kind. I'm giving atlas textures their own payload kind, AtlasTextureTraceKind, in the resource tracing header, and switching creation to use it so both sides match.

For destruction I wrap each DestroyTexture call in a TraceTextureDestroyed begin/end pair, so the cost of the destroy is bracketed the same way creation is. I skip InvalidBackendId entries before tracing so empty slots produce no events and are never destroyed. This needs the ResourceTracing include. A test should check that each valid atlas id produces one destroyed begin/end pair with the atlas kind, and that invalid slots produce none.